When a missing header comes before a guarded header, the guarded header's guard is unknown. The guard's `#ifndef` then becomes an undecided branch, and the symbols the header defines stay unknown after it. In the example case, `#if LEVEL == 2` after `conf.h` is not settled. The guard should count as not defined so the header's contents are known, whether the header is read from cached text or scanned as a file of its own.

When a header is read from its cached text, the guard's own `#ifndef` may come out as `Truth::Unknown` from `headerTruth`. I plan to treat it as `True` when it is line 0 and the header has a guard. A header that defined the guard would already have read this one, so reading it now has the same effect. The other path does not go through that code: `scanHeaderAsFile` runs an inner scan through `directive`, where `#ifdef`/`#ifndef` call `openConditional` with `definedTruth`, and that truth stays Unknown.

I give `IncludeState` an `ownGuard` set from `text.guard`. The first `#ifdef`/`#ifndef` of the inner scan consumes it through `isOwnGuard`. It matches only for an `#ifndef` naming that guard. An `#ifdef`, or a different name, just clears it. I upgrade only an Unknown truth, so a guard known to be defined still skips the header. The test should check that `LEVEL` is known after `conf.h`, that no conditionals are undecided, and that the header's facts list `helper`.